Several source files each keep their own private copy of the same small helper that reads the monotonic clock in nanoseconds. They have different names: two are called qelGeNowNs, and the others are qelBoNowNs and qelMemNowNs. The bodies are identical. I want one shared definition that the GE wait and submit paths and the buffer and memory caches all use. Then the clock is read the same way everywhere, and any later fix only has to be made once.

In this file, qelGeNowNs reads CLOCK_MONOTONIC through clock_gettime and folds the result into an int64_t count of nanoseconds. qelGeWaitWhileProgressing uses it to stamp lastProgress. It restamps whenever qelGeOlderWorkFinished reports that older work has completed. It gives up once the time since the last progress reaches QEL_GE_PATIENCE_NS. The submit path has a second copy under the same name, and the BO cache and memory cache each have one too. Four static copies of one function can drift apart, and they pull in time.h separately.

I'll define a single static inline qelMonotonicNs in the shared header that already holds the BO declarations, and move the time.h include there. An inline in a header is the natural fit: the helper is three lines, it is called in hot-ish loops, and it doesn't need its own translation unit. Here, qelGeNowNs and the time.h include go away. I still need to check that this file includes the shared header, directly or through another header, and that nothing else here needs time.h. Behaviour should not change: same clock, same arithmetic, same patience comparison. A test should pin down that a wait which keeps seeing older work finish does not time out, and that one with no progress returns FALSE after the patience elapses. The cache age trimming should also still drop entries at maxAgeNs.